Monitoring an import costs time on every host call the plug-in makes, and big imports feel it. The monitor only ever forwards those calls to an output format, yet it is held in a way that makes each forwarded call slower than it needs to be. Calls should go through with less overhead and identical output.

CImportMonitor holds its downstream as a plain IHostCallSink&. Since CImportMonitor is itself a final IHostCallSink, the compiler can reasonably guess that the forwarded OnCall lands in another monitor. It then guards that guess with a type test that every call pays for, even though in practice the target is always an output format. Narrowing the member and the constructor parameter to IOutputFormat& removes that guess, because a monitor is not an output format. IOutputFormat probably derives from IHostCallSink, so the forwarding calls themselves can stay as they are. I prefer this to marking things noinline or adding hints, which is the kind of tuning the record checks are dropping. I add a comment on the member explaining why it has that type, so nobody widens it back.

Every place that builds a CImportMonitor still needs a look to confirm that it passes an output format and not some other sink. If a test or tool chains monitors or passes a recorder, it has to change. A test should confirm that the output format still receives every call in order, with no change to the output.